An abort (PRRFlshAbort) cannot interrupt the device-wait reads. These are reads where the device is doing its own work and the timeout can run for minutes. Today only closing the handle ends such a read early, so the step keeps waiting long after an abort was posted. An abort should end those long waits promptly. Ordinary short reads should keep their current behaviour. Loops that repeat without ever waiting on the port should also notice a pending abort or a close and stop.

Right now the link is opened with the handle's cancelFd and the cancel flag. TermiosLink::WaitReady polls the port beside that one descriptor, so a close wakes a blocked read and nothing else does. An abort is just a message for the worker. It is only seen once the running step returns, and a read timed by a device time code can hold the step for a long time. The cure is to let the link also see pending aborts. Instead of threading more arguments through the opener, I bind a wake record onto the link when the handle attaches it. That record holds cancelFd, abortFd, the cancel flag and the abortsPending counter. The opener then only needs the path.

Waking every read on abort would be wrong. Short protocol reads should finish their exchange, or the device is left mid-reply. So ReadExact takes a wakeOnAbort argument, and the handle keeps readWakesOnAbort. ComSetReadTimeout clears it. The new ComSetDeviceWaitTimeout sets the same timeout and raises the flag. ComRead passes the flag through. Writes never wake on abort.

Some loops never block on the link, so they would never poll abortFd. For those, ComInterrupted checks the cancel flag or a nonzero abortsPending. The counter has to go up before the message is posted, or a waiter could miss it. Callers that time device work must still switch to the new setter, and the places that count aborts up and down need a look. WaitReady now returns 0 once the deadline is reached before polling, so a port that keeps reporting hang-up still times out. A test should pin several things down. A device-wait read returns 24 promptly after an abort, and a plain read does not. A close wakes both kinds. A pending abort makes ComInterrupted true until the worker takes it.